The battle-job tests check each run unevenly. The shared helper compares only the result and prints the failure text as a side note. It never requires that a successful or interrupted run leaves the failure empty. Only some tests confirm that no job thread is left afterwards. The stop test and the failure test each build their own jobs and reporting by hand, repeating the helper. I want every run to be checked the same way: its result, its exact failure text (empty unless a failure is expected), no battle reported twice, and no job thread left. Then a leak or a stray failure message cannot slip past a test that forgot to look.

Today `play` builds `BattleJobs` with no stop check and no play function, collects the finished battles by index, and flags any battle reported twice. It compares the result with the expected one and only streams `jobs.failure()` into the message. The check that no thread named `BattleJobs::kJobName` survives the run lives in single tests: `EachLineIsTheHeadlessBattleOfItsSeed`, `AStopEndsTheJobsAndKeepsWhatFinished`, the stop test and the failure test. `AStopLeavesEveryBattleUnderWayAtOnce` and `ABattleThatFailsIsNamedBySeed` each construct `BattleJobs` directly and repeat the reporting lambda, the result check and the thread check.

The trouble is that these checks depend on each test remembering them. Any run that ends `kDone` but sets a failure string goes unnoticed, because the string only shows up when the result is already wrong. A test that reaches `play` without its own `threads()` call never notices a leaked job. I would rather have `play` own all of this. It should take the stop check and the play function as parameters, passed straight to the `BattleJobs` constructor. It should take the expected failure text, defaulting to empty, and check it for exact equality. Every call should then assert `threads() == 0`. The separate thread check in `EachLineIsTheHeadlessBattleOfItsSeed` can then go, because `play` covers it. The comment on `play` should say it also fails on another end or a job left.

With `play` taking those parameters, the two hand-built tests fold into one, `AStopOrAFailureEndsTheRunAtOnce`. The endless plan keeps its shape: no army, two jobs, `maxFrames` at `INT_MAX`, and a stop that turns true after three looks. It must come back `kInterrupted` with nothing reported. The failing plan is `smallPlan(2, 6)`, seeds 40 to 45. It must come back `kFailed` with the failure exactly "the battle of seed 43 failed: out of cells" and no entry at index 3. Both runs can share one play function, `failAt43`. It throws on seed 43 and otherwise calls `playBattle`. I also want it to check, when the frame limit is `INT_MAX`, that the battle's `passes()` stayed below it. That pins down that the stop left the endless battles part way through rather than letting them play to the limit. The failing run has a finite limit, so the check passes trivially there.

Some edge cases need care. Because the failure text is now compared exactly, every other caller of `play` implicitly asserts an empty failure. That is what I want, but any existing test that expects a failure through `play` would need the new argument; I need to look at the other callers. The stop lambda captures `looks` by reference, and the play function is called from job threads. The existing test already counted looks through a plain int in the stop check, so I keep that as it was. The thread count is read after `run` returns, so it still depends on the jobs being joined by then, which the existing tests already assume.

Two small tidies come with this. In `threads()`, the `name` buffer moves out of the loop so the body is one expression and needs no braces. `lineOf` becomes a lambda. I am not certain every use site only calls it, so that needs a compile to confirm.

The tests should then pin down that every run leaves no job thread and that a clean run carries no failure text. A stop leaves endless battles at once and reports none. A thrown battle is named by its seed and never reported.